The listings and the cash report pick their rows by day, and by time of day, from the tickets, ticket lines, account movements and cyber-session tables. With no supporting indexes, these reports scan whole tables, which gets slow as history piles up. Make them fast on existing databases too.

Right now runSteps in the schema-migration code does nothing. It casts db to void, keeps a reference to addColumnIfMissing so the helper stays in use, and each subsystem is meant to append its steps there, newest last. The report queries filter ticket by FECHA and HORA, fetch lintick rows by ID_TICK, and filter movcuentas and ciber by FECHA. Without indexes on those columns every listing reads the whole table. The reports work, now wired into main through a ReportsController with a shared showDatabaseError box, is what makes this cost show.

I'm putting the indexes into runSteps so that databases already in the field get them at startup, not only new installs. CREATE INDEX IF NOT EXISTS makes each step idempotent, which this step runner needs because it runs on every launch, with no version table. The compound index on (FECHA, HORA) serves both day-only and day-plus-time filters, because FECHA is its leading column. The db cast goes away because db is used now. addColumnIfMissing is still unused, so its reference stays. A test should run the steps twice against a fresh schema, expect no error, and then find all four index names in sqlite_master.